When a new database is created (for example by init or demo) and the run is killed or fails partway, for instance on a full disk, a half-built file can be left at the real database path. It then looks like a usable database. A new database should appear under its final name only once it is complete. A failed run should leave nothing behind, including leftover partial and journal files from earlier killed runs. The file should be owner-only. A run must never replace a file another run finished first. Backups should keep behaving this way.

Today `backupDatabase` is the only place that does this carefully. It refuses if the destination already exists and creates the parent folder. It removes any stale `.partial`, copies into the partial file, and reopens it to prove the key works. It then renames the partial onto the destination and removes the partial on any failure, throwing a DbError of kind Other through `failBackup`. Database creation needs the same steps. Copying them would give two slightly different versions. So I will move them into a shared `writeCompleteFile(destination, build)` in its own store header. It takes a callback that builds the file at a partial path it hands over. The backup then becomes a call with a lambda that runs `copyInto` and the verifying `Connection::open`. The only wrapping left in the backup is the "The backup could not be made" message. I will keep the original error's kind instead of flattening it to Other, so a disk-full failure stays distinguishable. Callers that check the kind probably still need a look.

The helper has to cover cases the old code missed. One is a stale `.partial-journal` left beside the partial, which SQLite may create. It must also keep covering a destination created by another run while this one was building, which the old rename already refused to overwrite. In that case the final step must fail with a DbError, keep the other run's file untouched, and clean up our partial. The finished file must also be mode 0600. Tests should pin these down. A failing build leaves the folder empty even with stale partial and journal files present. A good build leaves only the database, owner-only and passing the integrity check. A raced destination keeps its contents and leaves no partial behind.